A scan of the time index through events_before, for example one with a category that matches nothing, currently decodes each event it passes and stores every one in the event cache. That evicts events callers explicitly asked for. Such scans should leave the cache holding the requested events, so repeated reads keep being answered from it.

Today read_event_at first checks cache_ by cache_key(key). On a miss it decodes the record at indexes_.keys.range_at(position), calls facts_.learn, and then always puts the event into the cache. The events_before pass calls read_event_at for every event whose category it does not already know. A long pass therefore copies thousands of events into the cache and pushes out the ones read_event put there. I could add a separate uncached read path, but read_event_at already does the lookup and the facts_ learning, and I want both. So I am giving it a private CacheUse argument, with kKeep as the default and kLookOnly for the pass. kLookOnly still uses a hit and still learns facts. It only skips the put. read_event keeps the default. Other callers of read_event_at probably still need a check.

For the test, I read one event and then run events_before with category 99 over the whole feed, which should return nothing. Next I truncate the backing file to zero and read the first event again. It must still come back equal to the original, which proves it was served from the cache.